Every drive test dialog currently carries its own copy of the finishing sequence: act only once, stop the motor, then put back the drive's registers and offer the tested values. If a new dialog forgets the stop-first order, the motor could keep moving while the user is asked. The guard and the stop-first order should be enforced in one place for all test dialogs.

Right now Finish is pure virtual in CDriveTestDialog. CHomingTestDlg and CMotionTestDlg each repeat the same prologue: return if finished_ is set, set finished_, call OnStop, clear running_, and only then restore and offer values. The base's done() calls Finish, and the header says the dialog's destructor calls it too. So the ordering guarantee lives in each subclass, where it can drift. In the homing dialog, running_ is cleared only after the parameters are remembered, while the motion dialog clears it right after OnStop. That is small, but it shows the copies have already started to differ.

I'll make Finish a non-virtual member of the base that holds the guard, the OnStop call and the running_ reset, and then calls a new pure virtual PutBack. Each dialog keeps only its restore-and-offer part. I am not adding a hook that runs before or after a virtual Finish, because a subclass could still override Finish and skip the stop.

One edge needs care. Finish runs from the dialog's destructor, and a virtual call made there dispatches only to that dialog's own override, not to any further-derived class. Both dialogs are final, so PutBack still reaches their override, and the header comment should say so. The early return in the motion dialog's PutBack when !opened_ stays as it is.

A test should pin down three things: OnStop runs before any register restore, a second call to Finish does nothing, and closing through done() and then destroying the dialog puts the registers back exactly once.